The HTTP client cannot reach a server by IPv6 address. A URL such as "http://[::1]:8080/x" is split at the first colon, so the colons inside the address are read as the start of a port and the request fails. IPv6 hosts should work wherever a name or IPv4 address does: in the URL, in the Host header (which needs the brackets) and when a redirect to a bare name stays on the same server. Malformed bracketed hosts should be refused with a clear message naming the bad host. Names and IPv4 hosts should keep the Host line they get today.

Right now SplitURL takes the host part, which is the field before the first '/', or the text after the scheme, and treats everything after its first ':' as the port. For "[2001:db8::25]:8080" that hands ParsePort something like "db8::25]:8080", which fails as a non-integer. So no bracketed address gets through. Two other places have the same gap. ComposeRequest writes "Host: " + host() as-is. The redirect path in Perform rebuilds a bare target name as "http://" + host() + port_part. With an unbracketed IPv6 host, both produce text whose colons cannot be told apart from a port separator.

In SplitURL I'll special-case a host part that begins with '['. I find the closing ']', take the address from between the brackets, and parse a port only when a ':' follows directly. I'll refuse three shapes with an HttpError: a missing ']', empty brackets (close == 1), and anything after ']' that is not a colon. The message gets a new text constant plus the raw host part. The plain path stays the old first-colon split, now in the else branch. After the split, host() holds the bare address without brackets. That keeps the connect side unchanged, and I'll add brackets again only where text is written. A colon in the path, as in "[2001:db8::25]/a:b", never reaches this code because the host part ends at the '/'.

To add the brackets I want one small helper that wraps a host containing ':' unless it already starts with '['. The redirect URL uses it. The Host line gets its own helper: hosts without a colon stay exactly as they are sent today, port omitted. An IPv6 host is written bracketed and, once in that form, carries its port, even the default 80. I am keeping names and IPv4 unchanged on purpose, so servers see nothing new. Both the proxy Host line and SetHeaderValue have to go through the Host-line helper.

Tests should cover both bracketed URL forms in the split table, with host, port, path and the unchanged URL. They should cover the three refused shapes with their exact messages. They should check the Host line for "[2001:db8::25]:8080", for "[::1]" with port 80, and for "127.0.0.1:8080" staying bare. For end-to-end runs, the scripted test server needs an address argument and a bracketed Url(). The socket helpers need to handle IPv6 as well. Probably they also need a check for whether an IPv6 loopback exists at all, since some machines lack one.